When the X.509 reading module is unavailable, listing a USB token's certificates quietly comes back empty, so the token looks as if it holds no certificates. That should be reported as a token failure carrying the module's error text, so the user sees why signing cannot proceed.

Today findCertificates goes straight to m_pkcs11.findAllCerts(), reads numCerts(), and rebuilds m_allCertificates. Telling the certificates apart depends on the program's X.509 reader, which is loaded from a module. If that module failed to load, nothing here notices, and the caller probably gets an empty list that reads as "no certificates on this token". I want to check X509ReadingModule::shared().reader() before searching. If it is null, I call cleanUp() to release the session and throw PKCS11ValidationError::tokenFailedWithError with the module's errorText(). Throwing fits better than returning an empty vector because callers already handle that error type for token failures, and an empty result is a legitimate outcome of its own.

Since the reader now has to be present, the tests that use the token path need the bundle path set before they run. Both TestUSBSigningManager and TestTokenCertificateSigner set Bundle::setMainBundlePath in initTestCase. A test could also pin down that a missing reader raises the token error and does not yield an empty list.